The updater can only update the devices that are attached when it starts. We want a watch mode that keeps running and updates every device that appears on USB, until the user presses Ctrl-C. Then a batch of units can be flashed one after another without restarting the tool. The option is spelled --watch. Its JSON report should describe each update the same way a single -U run does.

Today JsonReport::Update builds the "update" object inline from an UpdateOutcome and assigns it straight into body["update"]. That works for one run with one update. A watch loop will update many devices, and it probably needs each outcome as its own JSON value, for example to collect or emit one per device. With the object written directly into the report body there is no way to reuse it. So I am moving the construction into a static JsonReport::UpdateJson that returns the json, and declaring it next to LinkName in the header. Update then becomes a one-line assignment of UpdateJson(outcome). The fields and their null handling through text_or_null stay exactly as they are. I am not adding a second, watch-specific serializer, so a single -U run and watch mode cannot drift apart.

Around this, I am adding the --watch long option, which also means raising kLongOptions and adding a table entry, plus a Parameters::watch flag. RunCommands checks that flag before it runs any other command, records "watch" with report.Ran, rejects invalid setups through WatchProblem, and then hands off to RunWatch. A test should pin down that Update's output is unchanged and that UpdateJson gives the same object.